When a pane's file has a name whose bytes are not valid UTF-8 (for example, a file opened from the command line), saving it through the save dialog as it comes up does not write back to that file. The name goes through a display string and back, the bytes change, and the edit lands in a new, differently named file while the original stays as it was. Opening through the dialog has the same weakness. Saving as the dialog starts should write the file the text came from, whatever bytes name it, and the pane's label should show the name the way the dialogs show it.

Today both pane dialogs start from the label's tooltip. `OpenPaneFile` sets `OpenDialog->FileName` from `label->toolTip()`, and `SavePaneFile` sets `SaveDialog1->FileName` from `FileLabelOf(Id)->toolTip()`. The save then hands `SaveDialog1->FileName`, a QString, to `SaveEditorFile`, which turns it back into bytes with `FileSystemPath`, which is `QFile::encodeName`. The tooltip was built by `ShownPath`, which is `QFile::decodeName` of the side's bytes. For a name that is not UTF-8, decoding and encoding again does not give back the original bytes, so a save that simply accepts the dialog's starting name writes somewhere else.

The dialogs already carry a byte form of the choice: `FilePath` holds the chosen file's bytes after a confirmed run, and the starting name comes from `FilePath` unless a `FileName` was set since the last run. The side also keeps its own bytes in `Session.SideOf(Id).Path`. So the fix is to start each dialog from that path by its bytes, read the result back from `FilePath`, and not touch `FileName` at all. I could instead try a lossless text encoding inside the QString, but the bytes are already at hand on both ends, and a second round trip through text is what caused this problem. I will still check that no earlier run leaves a `FileName` behind that would win over `FilePath`.

Since `SaveEditorFile` then receives bytes, it should take a `const std::string&` path, with the header declaration changed to match, and the `FileSystemPath` conversion inside it goes away. The label still needs a shown form, so `NameFile` gets `ShownPath(path)`. I am changing `ShownPath` to `tovali::ReadablePath`, so that a name that is not UTF-8 reads in the label the same way the dialogs show it, and not as whatever `decodeName` makes of it. `OpenPaneFile` passes `OpenDialog->FilePath` to `LoadEditorFile`, which already takes a `std::string` path, and it calls `FileLabelOf(Id)` directly because the tooltip is no longer needed. Any other caller of `SaveEditorFile` has to pass bytes now, and I should look for one. A pane that has never had a file has an empty `Path`, so its dialog starts with no name. That seems right, but I should confirm the dialog accepts an empty `FilePath`.

The test that fits is one that uses the real dialogs, not scripted ones. For each name shape in the shared byte-name table, it opens a file from the command line with `texta=`, checks that `Session.A.Path` equals those bytes, appends a line, and marks the pane modified. It then clicks save and accepts the dialog as it comes up, as pressing Enter would. Afterwards the file should hold the old lines plus the new one with CR LF endings, the folder should contain only that one name, the side's path should be unchanged, and the pane should no longer be modified.

Other tests have to follow. The columns test seeded the starting file through the label's tooltip, and it now has to set `Session.A.Path` to the encoded name instead. The helper that types into the real dialog's `fileNameEdit` should activate the dialog and give the box focus before setting the text, so the dialog keeps the typed name whatever its view selects. The dialog header's comment on `FileName` should also say that it is the readable form of a name that is not UTF-8.